Evaluating a tree at a point costs more than it should, because x is carried through every level of the recursive walk. I want that overhead gone. A caller's routine in a function node must still be able to evaluate another tree, at another x, on the same thread.

Today the walk passes x as a parameter through arbol_calcula, operando and hoja. That costs a store and a load at every level, which comes to up to 8 % more instructions. I plan to keep x in a thread_local with the initial-exec model, so variable nodes read it like a global and threads still never share it. A plain global would break the promise that any number of threads may evaluate at once.

The trap is reentrancy. A FUNCION node calls the caller's rutina, a plain double(double), and that routine may itself call function_calculate on another tree. That call overwrites the thread's x. Back in the outer walk, later variable nodes would then read the inner x. In x+sin(x)*x, the right-hand x of the product comes after the call. So arbol_calcula has to save the previous x and put it back when it returns. The header comment on arbol_calcula and the note about shared state should say this. The many-points path probably sets x too, so it needs a look.

The test swaps sin's routine for one that evaluates x*2 at v+100. It checks x + 2(x+100)x exactly, both one point at a time and through function_calculate_many, over small values that include 0, a negative and 0.5.